The two segment-based trend tabs ("单个取值遗漏走势" and "按期数分段走势") each carry their own identical copy of the reset sequence and the scroll-bar setup over their segments. I want that shared behaviour defined once, so the two tabs cannot drift apart and future segment charts get it without copying.

DgqzylzsTab and SjzfdzsTab both derive from WindowChartTab and each overrides reset() the same way: rebuild(), then set_scroll_range(), then canvas()->refresh(). The header comment states the reason: the segments are computed first, then the bar is set over them. Both set_scroll_range() bodies also repeat the same three steps: block signals on scroll(), set the range from 1 to max(1, segment count), and set the value to the first shown or newest position. The duplication is the whole problem. I plan an intermediate SegmentChartTab that owns that reset order and a set_segment_bar(count, position) helper. A free helper function would remove the range code but would leave both reset() overrides in place, so a subclass is the better fit.

Each tab then only computes its count and position. Both tabs drop their reset() declaration and definition. DgqzylzsTab's source no longer needs <QScrollBar>. SjzfdzsTab's source drops both <QScrollBar> and <QSignalBlocker>. Some details have to survive the move: the signal blocker, so that setting the value does not fire scrolled(); the lower bound of 1 when there are no segments; and the rebuild-before-range order. A test should change the combo boxes on each tab and check the scroll range, the scroll value, and that scrolled() is not triggered during reset. It should also cover an empty segment list.